When a journal written under an older layout is found, it is dropped and started afresh. The records it holds may not be in any report yet, so that work is lost. A journal in another layout should instead be carried over into today's layout, keeping every record that can still be read.

Today appendToJournal opens the journal and sets journalSize_ from journalKeptLength. For a journal of another layout that length is 0, so ftruncate empties the file and the next append begins with journalStart(). The old layout's records are already readable, because readKeptRows maps fields by header name, and the test shows a foreign-layout record read correctly. Only the append path throws them away. Rather than teach the append path to write in foreign layouts, I want to rewrite the file once into today's layout. Each whole record goes through recordFields and keptRow, then journalRecord, behind a fresh journalStart(). I'll move the opening logic into an openJournal helper that replaces the file before appending.

Edge cases: a trailing record cut short ("R 9 9\nnot whole") must be left out. A text with no layout lines, or none readable, yields "", and the journal then starts afresh as it does now. The rewrite puts every kept row through keptRow, and there `failed` should come from sol_stat.csv's STATUS, the row every model has, not from whichever report was read last. The test should pin down that the old start plus one record plus a cut tail rewrites to exactly journalStart() + journalRecord(m.lines), and that a bare record with no layout yields "".